When a parameter-set load stops partway, the values that never reached the regulator are only listed on standard error and then lost. The change journal should also record each unsent value, with the station address and its text, so the interrupted restore can be traced afterwards.

In Load, once the transfer report says it stopped (report.stopped is not TransferStop::None), the code prints the restore summary and collects the key of every value in report.notSent. The key list is shortened with ShortenList, and each shown key is printed as "nezapsáno". Nothing of this reaches the journal. The new JournalTap only sees telegrams that actually go over the link, so values that were never sent leave no trace in it.

I want to record each unsent value through o.tap->NotSent as the loop walks over notSent. I'll pass the destination address from GetDestinationAddress(link), the SetValue, and its text taken from file->image. This gives the full list, not just the shortened one shown on stderr. The tap can be null, for instance when tests run without a journal, so I guard on it. The journal header has to be included here. A test should check that an interrupted load writes a not-sent entry for every value in notSent, including the ones hidden by the shortened display.